The chart view's camera currently sits directly on the game object, next to unrelated state like the weapon camera and view mode. The chart view's state should be grouped into its own unit so the game type is easier to follow. Existing tests, including the chart-click weapon-camera test, must keep passing.

Today the test reads the chart projection straight from the game: g->cam.px and g->cam.py turn a torpedo's world position into screen pixels after g->Draw(screen). The weapon camera already sits apart as g->weaponCam, but the chart's camera is a loose member on the game. I am moving it under a chart member so chart state lives in one place, the same way weaponCam does. This test then reaches it as g->chart.cam with the same px/py calls. Nothing else in the test changes.

The move touches more than this file. Probably the chart drawing code and the click handling that decides between hooking a weapon and designating also read cam, and each needs updating. The test should still show the same thing: a click 20 px off the weapon leaves viewMode at 0 and camWpnID at 0, and a click 6 px off in both axes switches to kViewWeaponCam with that id. If those results hold, the refactor has not changed behaviour.